The fast bilinear stretch gathers both source pixels of every output column, one gather per pixel, even when neighbouring columns read a small stretch of adjacent source pixels. That is the usual case for enlargements and for mild shrinks. The horizontal pass of these stretches should be faster, without changing its output or reading outside the source row.

Today TStretchColumnTable carries only Left, Right, a Weight with WX copied into all four bytes, and a Count, so the kernels gather every pixel. When a run of destination columns maps into a narrow window of the source row, two contiguous row loads and a cross-lane permute can assemble those pixels more cheaply than a gather. So I will split the columns into blocks of the kernel set's BlockPixels. For each block the table gets a BlockBase (-1 when the block doesn't fit) and per-column RelLeft and RelRight offsets from that base. TKernelTable gains BlockPixels and a BlockSpan, where 0 means the set has no permute path. The planning lives beside the table's storage and fills these per call.

Edge cases are the row's end and the partial tail. The base must move left so both loads stay inside the row, and the row must be at least BlockSpan wide. A trailing partial block stays on the gather path. Weight changes to WX in both 16-bit halves because the new kernels work in 16-bit lanes, so the builder of the weights must change with it. A test should walk columns in small steps up to the row's end, so that both permuted and gathered blocks run, and it should compare against the reference mix inside guarded rows.